Report controls can't colour individual rows on screen, so there is no way to flag things like late orders in red at a glance. Screens that need it want a per-row background colour chosen by the caller. It should affect only the on-screen view and never override the selection highlight.

Today ReportControl::paintEvent builds the painter's marks with the current row and a selected callback. ReportPainter::paintBody fills a row with the fixed blue only when the row is selected, and otherwise leaves it unfilled. There is no hook for a caller to decide a row's colour. I'll store a std::function<QColor(int row)> on the control and pass it through the marks struct as a new background callback. paintBody then calls it only for unselected rows and fills only when the returned colour is valid. That way selection still wins, and an invalid QColor leaves the row white.

Because the callback lives on the marks, it only reaches screen painting. Marks is passed only for non-Composite layouts, so composite reports won't be coloured. Printing and SaveAs don't pass it, which should probably be confirmed in their paths. The setter must call viewport()->update() so the change shows immediately. A test should check that a coloured row fills, that a selected row keeps its blue, and that an invalid colour or empty function paints nothing.